Decoding packed repeated int64 fields, such as the ID lists, is a hot path with long runs, and it should be faster. Whatever the speed-up, its results must not change. Runs of every varint length, including runs read twice into the same message, must decode exactly as libprotobuf decodes them. Error texts must stay the same. When a run fails part way, the message must keep the elements decoded before the fault, appended after what the list already held. A bad element must never be read from bytes beyond the run's end.

Today `countVarints` is an inline loop in the wire header. It tests one byte at a time for a clear high bit, which gives the number of elements a well-formed run holds. The generated decoders use that count to size the list once. The existing test for reserving from end bytes pins this down with a capacity of 3. The element loop itself probably calls `readVarint` per element, checking the bounds at every byte. That is correct but slow for runs of thousands of IDs.

My plan is to move the run into one runtime routine, `readPackedD`. It grows the list once by the count, then fills it through a raw pointer. When ten or more bytes remain in the run, it reads each element without a bounds check per byte, since a varint is at most ten bytes long. When fewer than ten remain, it falls back to `readVarint` bounded by the run's end. On any fault it shrinks the list back to the elements that were written, so nothing half-decoded stays behind. The count itself can go eight bytes at a time with a mask-and-multiply trick. Putting this in the runtime keeps the generated code small and keeps one place to test. The generator must then reserve `packedSizeD` and `encodePackedD` as message names, and the size and encode code can call them.

The edge cases are all at the split between the two paths. If all ten bytes have the high bit set while ten or more remain, the result must be overflow, "proto: integer overflow". If an element is cut by the run's end with fewer than ten bytes left, the result must be "unexpected EOF". This must hold even when the bytes after the run would finish the varint, as in a run of 01 followed by nine FF bytes and then a trailing 01 outside the run.

The tests need to pin both texts, each with and without elements before the bad one. They also need to check that the elements before a fault survive and are appended to what the list already held. That covers an overflow after two elements, an EOF after one, and an overflow on the very first element. Separately, a cross-check against libprotobuf over every varint length, including a second decode that appends, guards against the fast path silently changing the results.